The helper that builds a file of many numbered lines exists twice: once in a test file and once, written inline, in a benchmark. The two can drift, so a test and a benchmark might exercise different inputs. One shared definition is wanted so both build exactly the same text.

Right now this test file defines `numberedLines(first, before, after, count)` locally. It starts from `first` and then, for each i from 0 up to count - 1, appends `before`, the decimal number i, and `after`. The benchmark's `writeNumberedLines` repeats the same loop inline and then writes the result to `sim.ini`. Nothing ties the two copies together. If someone changes the format in one place, the benchmark's timing claims would no longer match what the tests check.

I'm moving the builder into a common header, `common/NumberedLines.h`, next to the other `common/` helpers this test already includes. The test will drop its local definition and include that header instead. The benchmark will call it and keep only the writing to disk. I'm keeping the signature the same, so the call sites in this file probably need no edits. A count of zero still has to give back just `first`. Small tests should pin that the output for a few counts matches the old format exactly, including a zero count and numbering that starts at 0.